The playback label drawing and the PROGRAM PLAYBACK editor are still placeholders that only record that they were called. The console's behaviour can therefore only be checked as "this stub was called with these arguments". Both need to be real. Releasing FREEZE should redraw the labels of the playbacks that were frozen on the normal background and leave other playbacks alone. EDIT ITEM on a held playback key, or on a typed playback number, should open the PROGRAM PLAYBACK dialog for that playback, and ESC should cancel it. The tests should check what the operator actually sees.

Right now the FREEZE test ends by comparing the recorded calls to playback::draw_playback_label. It expects exactly (4, 1, 8) and (9, 1, 8), meaning full redraws at colour 8 for the two frozen playbacks. The EDIT ITEM table does the same for playbacks. It expects "playback::program_playback(7)" for a held playback key and "playback::program_playback(12)" for a typed 1, 2, ENTER. Both expectations depend on these functions staying stubs. Once the label drawing and the program-playback dialog are built, no such calls get recorded, so the assertions have to move to observable state.

For the labels, the observable state is the fader widget. I set up playbacks 4, 9 and 12 with both label_background_colour and saved_label_background_colour at 7, so any change is visible whichever copy gets written. A widget that isn't shown keeps a change in its saved copy rather than the live one. I add a small helper, background(p), that reads label_background_colour when shown is non-zero and saved_label_background_colour otherwise. That keeps the test independent of whether the faders happen to be on screen in the fixture. After the release, playbacks 4 and 9 should read 8, the same colour the old call expectation carried. Playback 12 was never frozen and must still read 7. That also confirms the redraw doesn't spill onto neighbours, alongside the existing check that its linked cue stays 5. This test needs the widget definitions, so it has to include the fader-widget header and the playback-labels header.

For EDIT ITEM I could check that some internal entry point was reached, but the dialog's visible effects are better. I give the Case struct a trailing field, playback, defaulting to 0 so the existing aggregate entries compile unchanged. The two playback cases now have an empty opened list and set it to 7 and 12. When playback is non-zero, the test checks three things. The message line reads exactly "PROGRAM PLAYBACK (ESC=CANCEL)". playback::selected_playback equals the playback. playback_programming for that index is 1.

The test then presses ESC and expects playback_programming to drop back to 0. This covers cancelling, and it also matters for the loop. The next case must not start with a dialog still open and swallowing its keys. The check on opened stays after this block and still filters on "playback::program_" and the other prefixes. With an empty opened list it now asserts that no remaining stub, such as program_sequence or program_pointcue, was called for a playback. That is what we want once program_playback is no longer a recorded stub.

Edge cases are mostly covered by existing rows. "playback 0 chooses nothing" keeps playback at 0, so the dialog block is skipped and opened stays empty. Indexing playback_programming and playback_fader_widgets goes through size_t casts of the playback number. The arrays are probably indexed by playback number directly, and I still need to confirm that against their declarations. I am also trusting that colour 8 is the normal background the release path uses.

Other pieces move with this. The shared playback header drops the declarations of program_playback, draw_playback_label, update_playback_leds and edit_time_value, and pulls in the new playback headers. The cue time-tool tests type times key by key instead of presetting a dialog reply. The key-dispatch tests check the flash-mode and time keys by their prompts and LEDs instead of by stub calls. The other tests in this file that still match on "playback::" call names need a look, to make sure none of them relies on a stub that is now built.